The benchmark uses a single PythonSink named `pipelining` for two jobs. It records the program's own session for the wire client, and it also stands in as the sink that offers PIPELINING. Because of this, the code reads as if recording and pipelining were one thing. The wanted outcome is to keep the two roles apart, so the pipelining sink can later become the C++ sink once that sink can offer PIPELINING. Separately, the wire client should fail when it sends no messages, not print a count.

Right now `main` starts a PythonSink called `pipelining` with the recording path and passes it to `runSender` to capture the session. Later code treats that same object as the sink that offers PIPELINING. The name merges two roles. When the C++ sink gains PIPELINING, only the second role should move to a SinkServer, and the recorder has to remain a PythonSink. I rename the object to `recorder` and make `pipelining` a `Server&` bound to it. The comment will say that it becomes a SinkServer later. The later uses keep their current spelling and now go through the base type, so I still need to confirm that everything they call on `pipelining` exists on `Server`. If it doesn't, they won't compile.

The wire client currently prints "messages N" and exits 0. I drop that print and return 1 when `messages` is not greater than zero, and I update the header comment to match. A run that sends nothing then shows up as a failure instead of a silent zero. Any place that parsed the "messages" line probably needs a look. A test should pin down two things: the exit status is 1 for an empty session, and the benchmark still captures and replays the session the same way.